The fault-injecting test backend no longer fits the platform backend. Removing the top entry of an entry file now writes a locked swap file and moves it over the entry file, and guards open files to take their locks. The old rename, replace and append-like opens are gone. The wrapper still overrides those old calls, and it cannot fail any step of the new path. Tests need to make each of these steps fail in turn, including a move refused because the target is on another file system. That is how we check that no failure ever changes the queue.

Today FaultyBackend overrides OpenAppendLike, Rename and Replace. Each counts itself through Strike and either fails or forwards to the target. OpenAppendLike is counted as an OpenWrite through the OpenWritable helper. The platform interface has moved on. kPrivate is gone from WriteMode and OpenAppendLike from Backend, and Rename and Replace probably go too, so these overrides no longer override anything. In their place there is CreateSwap, which hands back a SwapFile, and OpenLock, which hands back a FileLock. A SwapFile does its own writing, reading, moving and removal through its own descriptor. So the faults can no longer all be injected at the backend's surface; some have to be injected on the object it returns.

I will add a FaultySwap built on SwapFileWrapper. Its Writer and Reader wrap what the inner swap returns in the existing FaultyWritable and FaultyReadable. That way appends, closes and reads on the swap are counted exactly like those on any other file, and the wrapping is skipped when the inner call returns null. MoveOver strikes as kReplace, since it is now the only replace there is. Remove strikes as kRemove, so a removal that fails while cleaning up the swap file can be tested like any other. CreateSwap itself strikes as kOpenWrite before calling the target, because creating the swap is the open of the file that will be written. It wraps the inner swap only when the target answers kOk, and otherwise passes the outcome through unchanged.

A failing move is not always a plain failure. The interface says MoveOver returns kCrossDevice when the target lies on another file system, and the removal code probably takes a different path then. So I will not hard-code kFailed. Instead FaultyBackend gets a replace_failure member, kFailed by default, that a test can set to kCrossDevice. I considered a separate Call kind for the cross-device case, but that would double the counting for one step. A setting on the outcome keeps the call sequence the same and only changes the answer.

OpenLock gets its own kind, kOpenLock, because a guard opening a file for its lock is a distinct step whose failure has to be handled. I will only fail the open and forward everything else. Acquire and IsAt on the returned lock stay unwrapped for now, and whether tests need to fail Acquire as well still needs a look. The Call enum drops kRename and gains kOpenLock, so kCallKinds stays at 11. CallName's table is indexed by the enum, so its order has to follow the new one: "Replace", "Spawn", "OpenLock" after "Remove". A mismatch there would only mislabel failure messages, but it would make a failing test's report misleading.

Elsewhere, the header declares CreateSwap and OpenLock and drops the old declarations. Tests that used AppendWhileRenamed or listed files "without locks" move to the new wrappers, such as AppendMeanwhile hooking OpenRead and CreateSwap. Any test that struck kRename has to strike kReplace or kOpenWrite on the swap instead. The no-lock listing helper in the sandbox probably becomes a plain List, since the swap no longer leaves a separate lock file.

The tests should pin down that every counted step of a top-entry removal can be failed in turn. That covers the swap's creation, its writes and close, the read back, the move (both kFailed and kCrossDevice) and the cleanup removal. After each failure the entry file must still hold its original content, and no swap file may remain in the temp folder. They should also check that a failed OpenLock leaves the queue untouched, and that CallName gives the right label for each kind.